The source formatting is inconsistent. Some lines in the summary dialog and elsewhere are wrapped in a way the project's formatter would not produce. Bring the code into line with the formatter's output so that later changes show real edits instead of layout noise. Behaviour must stay exactly the same.

In frmSummary::Fill, the QTreeWidgetItem for each suggestion is built with its initializer list (mode, gain as a number, and the titles joined by "; ") split across two lines. The continuation is aligned under the opening brace. The formatter's style puts a break after the assignment and keeps the whole constructor call on one indented line when it fits the column limit. The code is not wrong. It is just laid out differently from what the formatter produces, and the same drift shows up in other dialogs and tests.

The fix is purely mechanical. I reflow the statement to the formatter's layout and leave the arguments, their order, and the parent lvwSuggestions untouched. I do this instead of hand-tuning each file because rerunning the formatter over the whole tree keeps the output reproducible. That run also sorts includes and aligns trailing comments. No new test is needed. The existing tests should pass unchanged, since only whitespace and the order of includes change.